The table in the IsValidEntry test has one row per value. Every row repeats its field pointer and carries a true/false flag. For one field, the accepted and rejected inputs end up spread over several rows, so a reader has to scan the whole table to see which version strings, URLs, vendor URLs and sha256 values pass and which fail. I want the test regrouped so that each field states its accepted values and its rejected values together. The test must keep checking exactly the same inputs with the same expected outcomes. It should be easier to read and easier to extend when a new case is added.

Right now the cases array holds a field pointer, a single string value and a bool. The loop builds a fresh Entry(true), writes the value through the member pointer and expects IsValidEntry to return that bool, logging the value on failure. That gives seventeen rows. &UpdateInfo::version appears five times and sha256 four times, and accepted and rejected inputs are interleaved by flag rather than grouped.

I'll give each row two vectors, valid and invalid, so each field has one row holding both lists. The loop goes over the bool values true and false and picks c.valid or c.invalid according to that bool. The assertion stays a single EXPECT_EQ against the loop bool, with the value streamed as the message. I could have written two separate inner loops, one per list, but that duplicates the entry setup and the assertion. Keeping one body under the bool loop avoids that. Every value has to move into the right bucket. For version, "1.2.3-beta" and "10.20.30.40" are valid, and "1.2", "1..3" and "v1.2.3" are invalid. For url, only kCdn is valid. The shouting variant, the ".evil" suffix, the userinfo form and the plain http form are all invalid. For vendorUrl, the empty string and the second allowed vendor host are valid, and the ".evil" suffix is invalid. For sha256, 64 upper-case 'A's are valid, and the three malformed hashes are invalid.

Edge cases: the empty vendorUrl must still count as valid, and a brace-initialized vector with a single element such as {kCdn} has to build a one-element vector, which it does. Since each iteration starts from Entry(true), I'm assuming that entry is valid on its own, so only the changed field decides the result. The test name and the shouting setup above the table stay as they are. The sibling ZipPacker tests are being merged in a similar cleanup, but that touches nothing here.